In text mode, every blink of the cursor redraws the whole frame: the full text screen is rendered, scaled and copied over a cleared window. An idle game waiting for a key does this twice per blink period and wastes CPU. When only the cursor's cell changes, only that part should be redrawn, with the same picture as a full draw.

Today `present` takes the whole picture. `draw` clears the window and puts everything back. `draw_scaled_here` asks the scaler for the rows that changed but throws that answer away. With the software renderer the window keeps its last frame, so a blink could be handled by rescaling the cursor cell's rows and copying just those rows onto the window. I'll add a `present_part` entry point next to `present` that takes the changed rect. I'll have `draw_scaled_here` return its `RowRange`. A `draw_changed_rows` path will lock the existing scaled texture, scale only what changed, and copy that band into place.

The edge cases are a resize, a legend toggle and a missing texture. Any of these makes the kept frame stale. So I'll record `drawn_output_` at each whole draw and fall back to a full draw when the size differs, the scaled texture is missing or the wrong size, or the pitch is not packed. The scaler needs a way to take a source whose only possibly-changed rows are known, so it skips comparing the rest.

The session must tell a blink-only change apart from other changes, and it must skip this path when blinking text is on screen. A test should pin down two things. Rows named as changed are taken while the other rows are ignored. The returned row band stays near the cell, and the result matches a whole scale.